The CPU meter never shows anything. The processing-load class only holds an on/off flag and a load value that nothing ever updates, so with profiling switched on the meter still reads 0. We want real measurement of the audio callback: the load of each block as a smoothed proportion of its real-time length, plus a periodic seconds-per-block figure in JUCE's log. It must not allocate on the audio thread, and switching it on or off mid-block must not corrupt it. Otherwise nobody can judge whether a patch or setting is too heavy.

Right now the class stores mActive and an atomic float mLoad, and getLoad returns mLoad only while active. Nothing writes mLoad, so the value is always 0.0 and nothing is timed. I will replace that with a juce::AudioProcessLoadMeasurer for the smoothed proportion and a juce::PerformanceCounter named "Main Processor". The counter prints every 10000 blocks and gets an empty juce::File, which probably means no log file is written. JUCE already does the smoothing and rate handling, so I do not need to keep my own timing in an atomic float. The measurer needs the rate and block size, so I add a reset that prepareToPlay calls for every new configuration. That call site still needs wiring, and so does the per-block bracketing in the callback.

The audio thread brackets each block with beginBlock and endBlock. The measurer's ScopedTimer sits in a std::optional, so starting and stopping it does not allocate. The awkward case is the flag flipping between begin and end. endBlock must close whatever beginBlock opened, so it should check whether the timer is engaged and whether the private mCounterRunning is set, not whether the class is active now.

I declare the optional timer after the measurer. Members are destroyed in reverse order, so an open timer closes while its measurer still exists. The class holds a timer that refers to another member, so copying must be forbidden. The PROCESSOR_PROFILING_ID identifier is probably how the on/off switch is stored or toggled elsewhere, and that still needs a look.

Tests should check that getLoad is 0 while inactive. They should check that turning profiling off between beginBlock and endBlock still ends the measurement cleanly, and that endBlock with no open block does nothing. Destroying the object mid-block must be harmless, and the load should be nonzero after timed blocks.